Contract lists are copied when they are put into the grid. A list of a hundred thousand contracts therefore costs far more time and memory than it needs to. The contract-effect form should hand its rows to the grid without a copy, so each list is written only once. The count label and the reselection of the last row should stay as they are now.

In frm合同生效处理::LoadContractList, the form reads a contract list and passes list.rows to contract_list::writeContractRows as a const reference. It then reads list.rows.size() again to fill the 共有【%1】份合同 label. The rows now live in a new ContractRows class built on grid::FlexGridRows, and the header says writeContractRows takes them by rvalue so the grid can keep the texts without a copy. This caller has to move the rows in. After the move, list.rows can no longer be trusted for its size.

So I take the count as a qsizetype before moving, then use that count for the label. The row selection still depends only on MSFlexGrid1->Rows() > 1, which is unaffected. This is the same pattern the query and management forms use. An empty list should still give a count of zero and no row change. A test should pin down that the label count matches the number of rows read.